When another program sends the setup its close request (message 1031, WM_USER + 7) while the user-selection dialog is open, the dialog should end just like Cancel: nobody is chosen and the program exits with the "no user" code. Today the dialog ends with result 1 and keeps whatever selection it held, so the caller's handling depends on how it reads that value. The same request on the property sheet should end it with 1, neither Finish nor Cancel, and save nothing. Both behaviours need tests. The current check for this only posts to a window that does not exist.

In CUserSelectDlg::OnWindowMessage, WM_CLOSE_SETUP calls ui.EndModal(1) and leaves m_chosen as it is. The comment says the caller treats this as Cancel, but that depends on the caller. The value 1 may be the same as the OK result, and a user highlighted before the request would still be in m_chosen. That is probably what lets a close request act as a selection. I want the dialog itself to say what happened: clear m_chosen and end with ui::IDCANCEL. Then SelectUser takes its normal cancel path, returns false and sets ExitCodeNoUser. The other option is to give callers a special case for result 1, but that spreads one message's meaning across every caller.

The sheet is handled differently. WM_USER + 7 ends it with 1, which is neither Finish nor Cancel, and nothing is written. I am keeping that behaviour, but nothing tests it now. The configure-mode test has, just before its last check, a PostWindowMessage to "Mail Setup" that is expected to fail. It only proves that no such window exists, so I am removing it and giving the close request its own test.

The new test creates a CWindowEndpoint named "test inbox" and hands it to the script front end with SetInbox. It posts 1031 before running anything, so the message is waiting when the loop starts. For the sheet, the script contains one select command for control 1006. The test expects RunWizard to return 1, the front end not to be abandoned, one command still unused, and the user's settings to stay empty. For user selection, the script is empty, so the front end would be abandoned if it ever asked for a command. The test then expects SelectUser to return false with ExitCodeNoUser, and Abandoned to stay false, which proves the message ended the dialog before any command was needed.